The scene's polygon code depends on the workspace layer just to refresh menus after adding a polygon, and prompts live under workspace too. Scene code should build and test without the workspace menu logic, while menus still refresh after every add.

Right now AddPoly calls UpdateMenus directly, so PolyOps includes workspace/MenuRules.h, and it gets the message box through workspace/Prompts.h. That pulls the scene layer upward into the workspace. Its tests have to stand up a RecordingViewHost just to count menu updates. Prompts is platform-level anyway, so I'm moving it to platform/Prompts.h and updating every includer. For the menu call I'm inverting the dependency: PolyOps keeps a plain function pointer, AddPoly calls it when it isn't null, and a setter lets the workspace register UpdateMenus.

A plain function pointer matches the rest of this C-style code, and a std::function or virtual host would be more than one callback needs. The hook has to be set before any AddPoly call, so I set it in StartUpDefaults and again in ResetWorkspace. With no hook set, AddPoly refreshes nothing, and the header comment should say so. The tests should install a counting hook and clear it on teardown. They should check one refresh per add, including adds dropped because the table is full.